Several benchmark programs each carry their own identical copy of a `Now()` timer built on QueryPerformanceCounter. The benchmarks should share a single clock, so that every one measures time the same way and a fix or change to timing is made in one place.

Right now this stage-field benchmark defines its own `Now()` in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds as a double. The model-loading, game-frame, effect-layer and sprite benchmarks hold the same function, word for word. Nothing is wrong with it. The trouble is the duplication: if one copy changes, for example to cache the frequency, the others drift apart, and the figures stop being measured alike.

I'll move the function into a shared header, BenchClock.h, include it at the top of each benchmark, and delete the local copies. The callers keep calling `Now()` unchanged, so the header has to give exactly that name and signature. It also has to pull in windows.h, or otherwise make LARGE_INTEGER available, so it compiles on its own. The function should be inline, or live in a namespace, so that including it in several translation units causes no ODR or linker clashes. I still need to check that no benchmark declares another `Now` that would collide. Since the benchmarks assert nothing, the test is a build: every benchmark compiles, and its timings print as before.